The fuzz harness for the file and command keys still reads and writes the loose globals `replaySwitch` and `eraseOnRepaint`. These no longer exist on their own because the program keeps that state on `document`. The harness has to work against that model again. It should set and flip the replay switch, check that the erase flag is cleared after a repaint request, and name the move log by its new location in failure messages. Until then the fuzzer no longer builds, and any report it gives would point at names that are gone.

Today `CheckFileKey` expects the bare `eraseOnRepaint` to be false once the dispatcher hands it to its repaint request. It branches on the bare `replaySwitch` to decide whether to run `CheckReplay` or to insist that no box follows "Moves". `LLVMFuzzerTestOneInput` seeds `replaySwitch` from the low bit of the first byte and flips it with `1 - replaySwitch` on byte 0x84. The files code no longer defines `replaySwitch` or `fileName` as globals. `TakeSnapshot` now reads the move log, layout metrics, erase flag and replay switch from `document` and `document.layout`. So this harness is the remaining reader of names that have moved.

The fix is a straight redirection: every use of `replaySwitch` becomes `document.replaySwitch`, and the erase check reads `document.eraseOnRepaint`. I'll keep the `static_cast<int16_t>` on the flip so the type stays the same. I could add local aliases or accessor helpers to keep the harness terse, but the other tests spell out `document.` directly. Matching them keeps one naming scheme across the tests. I'll keep the seeding from `data[0] & 1` and the 0x84 toggle as they are, so existing corpus inputs still steer the replay path the same way.

The message in `CheckCommand` that reports a changed move log should say `document.moveLog`, matching `FirstDifference` and `CheckInvariants`, which now name fields by their full path. That makes the line long, so I'll wrap the trailing `code` argument. No checks change in meaning. The snapshot compare, the sorted colour counts and the solved check after '*' stay the same. The point to confirm is that the harness builds and that a run still drives both branches of the replay switch. After that I still need to look for other fuzzers or tests that use the old globals.